When adding an entry to a new ZIP archive fails, for example because the disk is full, the failure only shows up when the archive is closed. By then the whole archive is lost. An entry should be written when it is added. A failed addition should be reported at once and give its space back, and the entries added before and after it should survive. Later changes to a source file must not alter an entry that was already added.

Today ZipOutputFile can only start over. `restart` empties the file and resets every position to 0, and `drop` forgets what is gathered. `flush` is private, so only `write` and `finish` push gathered bytes out. `finish` also truncates only when `storedEnd_` is below `end_`. Once entries are written as they are added, that model no longer fits. A failed addition must remove just its own partial entry, so I replace the restart with a way to cut back to the offset where the entry began. That cut trims `pending_` to what lies before the offset and calls `ftruncate` right away, because on a full disk the space is needed now. It then sets `position_` and `end_` to the offset. `restart` and `drop` go, and their callers probably need to move to the cut. `flush` becomes public so an addition can push its bytes out before it reports success, which lets a write error reach the addition itself.

There is one edge case. If `ftruncate` fails, `storedEnd_` stays where it was, so later zero writes inside the old tail are written for real rather than left as holes. `finish` must then always truncate to `end_`. I also make zero-length writes return true straight away. Tests should check several things. An addition that fails under a file-size limit returns false with the "File too large" message, while the entries before and after it remain. A failure at close leaves the destination as it was. A source file that is changed or removed after `addFile` does not affect its entry.